Background work such as size measuring, listing and storage reads probably no longer runs on Qt's global thread pool but on the project's own job pool. The tests still wait on the global pool, so their "wait for background work" steps prove nothing. They need to wait on the pool where the jobs actually run.

The ApplicationSizeUpdater test waits for background work with QThreadPool::globalInstance()->waitForDone(10000), then expects that no batch has landed and that the updater is still running. The point is to show that waiting on the GUI thread never waits for a batch that is still being delivered. If the sizing jobs are queued on the dedicated pool that core/jobs/JobPool.h exposes through jobPool(), waiting on the global pool returns at once. The test would then pass without testing anything. I need to wait on jobPool() with the same 10000 ms limit and keep the two expectations as they are.

I could leave both waits in place, but then an empty global pool would hide which pool matters, so I replace the call. The same swap is needed in every test, harness and in the shared drain() and widenPool() helpers. Otherwise widenPool() widens the wrong pool and drain() returns early.